The header comment of the Linux console file does not say that the file also keeps standard output and error in order and handles their line ends, and one of its lines runs far past the usual width. It should describe the file fully and read cleanly.

The opening line says the file covers the terminal's raw mode, the key sources, key reads and the echo. Yet the paragraph below it says the file owns the output record: once started, stdout and stderr become stdio cookie streams over descriptors 1 and 2 that note the last byte each wrote. The fatal-exit file's header also relies on this file's output to keep standard output ahead of its messages. So the summary line leaves out half of the file's job. I am extending it to name the order and line ends of standard output and error. The sentence about the cookie streams was probably spliced in later without rewrapping, so one line runs well past the others. I am rewrapping that paragraph to the usual width without changing its wording.

The fatal-exit file's header has the same kind of overlong line, after the sentence about the console's output. I am rewrapping it the same way, with the text unchanged. Both edits touch only comments, so behaviour and the build stay the same. There is nothing for a test to pin down beyond a build that still passes.